When a third-party checksum list gives both a whole-file checksum and per-piece checksums, the join checks only the whole file. It looks at the pieces only when the whole fails to match. A stranger's list can disagree with itself, so the pieces can be wrong while the whole is right, and the join still vouches for them. Each listed piece should be checked every time, and the whole as well when it is given.

Right now the ListVerifier constructor creates one hasher or the other, never both. If `contract_.whole` is set, it makes only `wholeHasher_` in AllFiles mode. Otherwise it makes only `eachHasher_`. In Finish, when the whole's digest matches and the size agrees with `total_`, the verifier returns without checking any piece. It re-hashes the pieces from `hashed_` only to name the piece that differs, and only after the whole has failed. A list with a correct whole and a wrong piece entry therefore passes. I want the pieces checked as they pass, the same way PieceVerifier does against our manifest.

So the constructor will make `eachHasher_` whenever `contract_.pieces` is non-empty, or when there is no whole. It will make `wholeHasher_` whenever there is a whole. Finish will run Check on the each-hasher first, which reports the piece that is wrong. After that it compares the whole's digest and size. The after-the-fact re-hash goes away, because it would repeat what the each-hasher already did.

Edge cases: a list with only a whole still uses just the whole hasher. A list with only pieces behaves as it does today. The header comment and the comments on the two hasher members need rewording. Tests should cover a list whose whole matches but one piece entry is wrong, and should expect that piece to be reported. They should also cover a list whose pieces are right but whose whole digest or size is wrong, and should expect OriginalDiffersError. It is probably worth checking whether feeding both hashers slows the copy thread.